The comments in the shell-and-tube header still refer to the vertical free-area velocity input by its raw slot index, CondInput(Slot, 10). Code that reads the condenser inputs now uses named indices through the design model. Update the comments to match, so that a reader can find the input they describe.

The comments on ShellWaterPassage and ShellWaterPassageEnlarged say that the free-area velocity defaults to 3 ft/s, or 6 ft/s for the enlarged shell, unless CondInput(Slot, 10) is above 0. The implementation in FreeAreaVelocity now reads Model().CondInput(w.Slot, kCondInVerticalVel), and the surface iteration uses kCondInVerticalVel the same way. Other inputs also go by name: kCondInPasses, kCondInShellFixed and kCondInLengthFixed. A bare "10" in the header no longer matches anything a reader can search for, and it would silently go stale if the index ever moved.

I only need to change the comments. Both mention the index, so I change both to name kCondInVerticalVel. The defaults and behaviour they describe stay the same. Declarations, and anything a test would pin down, do not change. Other headers that still quote raw indices in comments probably deserve a look too.